When I add a field in the configuration window, the app does not notice that another device has already added a field with the same name to that table while my window was open. It then adds the field again, and this happens even when I type the name in a different case. Every device that does this makes the field twice, in the cloud schema and in the definitions. The addition should be refused with a clear message that another device already added that field. The record should stay in insert mode, and the cloud should be left as it was.

Today, when I add a field, the window goes straight to DataModuleMain->AlterSchema with INSERT. It then writes the definition row to CAMPOS and alters the local column. Any check for a duplicate name only covers the definitions the window read when it opened. If another device inserts a CAMPOS row for the same table and field, and updates the schema entity, after that read, nothing here sees it. The schema insert and the definition go through a second time. Differences in case make this worse, because the window's own comparison would not treat "Foo" and "foo" as the same field.

My plan is to read CAMPOS from the cloud at the start of addField, before any write, filtered by partition key and Tabla. I refuse if any row names the same field ignoring case, has a RowKey other than the definition being inserted, and is not a soft-deleted row according to CloudRowWriter::isDeleted. Checking the schema entity instead looks tempting, since leftByEarlierAddition already reasons about schema columns. It would give the wrong answer, though. A column in the schema with no definition behind it is exactly the case of my own earlier addition whose reply was lost, and that case should complete rather than be refused. The definitions are what tell another device's field apart from mine. I exclude my own RowKey so that a retried insert of this same definition does not block itself.

If the read itself throws, I send the error through the existing failed path. A refusal goes through refuse with TDataModuleMain::mkPlain, and the message begins "La tabla %1 ya tiene un campo llamado «%2»". The name in the message is the one the user typed, so a lower-case entry is echoed in lower case. I need to include TableClient for filterLiteral and CloudRowWriter. The helper gets a declaration with a comment in the header.

There is one side effect. addField now sends an extra GET to CAMPOS before the POST. The existing fault-injection test that resets the first CAMPOS GET was aimed at the read that settles the write. It must now target the second GET, with a comment that says why.

The new test is data-driven over the same name and the lower-case name. Through TableClient it adds the column to the schema entity and inserts another device's CAMPOS row with RowKey "otro"+campo. Then it opens the definition and posts it. It checks for exactly one message with the expected prefix and that QueryCampos is still in dsInsert. It checks that the cloud holds a single definition matching the name case-insensitively, and that the schema columns are unchanged from before. At the end it cancels the insert.